The method that builds the main window's work area has grown too long to read. It lays out the whole left-hand menu in one body: the first step (choosing and validating the file), the second step (direction, price and processing, in its own inner panel), and the third step (the listings printed after a run). The work area should read as three separate steps, each easy to find and edit on its own. The widgets, their geometry, their initial visibility and their behaviour must stay exactly as they are now.

Right now montaAreaTrabalho creates pnMenu1 with its frame and stylesheet, and then, in the same body, builds everything inside it. That covers the "1º Passo" labels, the folder button, and btValidar, which starts disabled. It also creates pnMenu2 at 5, 236, 320, 192, with ckAlteraValor and btProcessaMed hidden at first. Last come lbPasso3 and the listing buttons, such as btImprimeAlterados, also hidden at first. The steps follow one another in the code, so they split cleanly along those lines. The only things they share are the two fonts, passo and texto, which montaAreaTrabalho sets up earlier.

I'll give each step its own private member and call the three in order from where the inline code stands today. The fonts go in by const reference, so each step uses the same objects as before. Step 3 only needs passo. I'm keeping these as members, not free helpers, because every step assigns to member pointers (Label3, btValidar, pnMenu2, lbPasso3 and so on). The header needs the three declarations next to montaAreaTrabalho. This matches the split already made in the connection form, where the constructor is broken into header, fields and buttons.

Order matters. pnMenu2 is a child of pnMenu1, and the step 3 widgets come after it, so the three calls must keep the current sequence. That keeps parenting and stacking the same. Anything that connects handlers to these widgets, probably conectaHandlers, must still run after montaAreaTrabalho returns, and nothing in that order changes. A test, or a check by eye, should confirm the same object names, geometries and initial states: btValidar disabled, and ckAlteraValor, btProcessaMed and btImprimeAlterados hidden.